The sample-data generator sources have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped short of it, and long initializer lists and constructor initializers are laid out by hand. Any later edit that runs the formatter therefore drags unrelated whitespace churn into the change, which makes real changes hard to review. I want this file, and the other generator sources, to match exactly what the formatter produces, with no change in behaviour or output, so that future diffs show only real edits.

This file holds the drawing helpers the sample generators share: glyph rasterising with a box-glyph fallback, the `Canvas` class, cards, people, animations, sample sounds and the `Out::Write` file writer. Its logic is fine. The problem is layout. Some statements are split across lines even though they would fit on one, such as the raster-failure test in `Glyphs::Of` and the `EncodedWav` call in `SampleTune`. Others run too long, such as the `out.write` call in `Out::Write`. The limit the formatter enforces is probably 100 columns. The joined condition in `Glyphs::Of` lands exactly on it, and the `out.write` line goes just over.

The cause is plain: these lines were typed or edited by hand and never run through the formatter afterwards. The sibling generator files have the same drift. Their comments wrap past the limit, their string tables are packed by hand, and their includes are out of order. So this is not a one-off. The next person who formats any of these files gets a pile of noise mixed in with their real change. I'd rather take that noise now, in one change with no behaviour change, and keep these files in sync with the formatter's output from then on.

I could hand-tune these spots to look nicer, or fence the tables with formatter-off comments. I won't. Hand layout is exactly what drifted, and it would drift again. Off-regions spread and hide real mistakes. So I accept whatever the formatter emits. That includes the parts that look less compact. The `Canvas` constructor's member initializers go one per line, because once the list doesn't fit on one line the formatter stops packing it. The four vertices of the body polygon in `DrawPerson` also go one per line. That layout is actually easier to read as a quadrilateral anyway.

For edge cases, nothing here should change meaning. I do need to make sure no reflow moves a comment onto the wrong statement and no string literal gets split. No literal in this file is long enough for that, but the sibling files' string tables deserve a look. The `kPictureWords` table in one of them is being rewritten at the same time, and that is a content change, not just a reflow. In the table where the formatter only realigns columns of literals, I'll confirm the order and count of entries stay the same. An accidental merge or drop would quietly shift the indices the code uses.

Beyond this file, the same formatter pass covers the other generator sources: comment rewrapping, table realignment and include sorting. Sorting the includes is harmless only if no header there depends on coming after another. I'll let the build confirm that. The new `Shelf` sharing in the od-art generator is a separate, real change. I'll keep it reviewable on its own terms and not let it hide inside the whitespace.

As for testing, formatting has no behaviour to pin down. The useful checks are these. The project builds cleanly. The generator writes output byte-identical to what it wrote before for the files this pass touches. Running the formatter's check mode again on these sources reports nothing to change, so the result is stable. If CI doesn't already run a format check on the generator directory, adding one is the cheapest way to stop the drift from coming back.